Under sway, the agent's pop-up menu is not exercised or trusted. The sway story tests cover only a hot key that runs a plug-in command on a GTK 3 application's selection, and the bezel. Nothing checks the menu hot key. The menu should come up at the pointer when the seat has one. It should be centred on the focused output when there is no pointer, or when the pointer is on another output. Keys and clicks should work in the menu. Every press should bring it up. Afterwards the application should have the keyboard back, with nothing left on screen, including when the agent ends while the menu is open.

Today the sway story drives a GTK 3 test application under a headless sway. It presses the agent's hot keys with wtype, takes pictures of the screen with grim, and checks what the plug-in logs. None of it opens the pop-up menu. The menu code now shows a menu that has no window as the popup of a MenuOverlay on Wayland. It is placed at the pointer if the pointer enters the overlay within a short period, and centred on the focused output otherwise. That behaviour needs stories that pin it down in a real compositor.

I add a SwayPopUp fixture. It starts the selection app with "world" selected in "hello world", writes preferences so that Control-F6 is the menu key, and starts the agent. It then takes a reference picture only once two pictures taken 200 ms apart are identical, because the app may still be drawing its focus and the compositor the pointer. A naive diff against the background is fragile, since an application without the keyboard is drawn paler. So I count pixels unlike a sampled background point (900, 650) rather than comparing against fixed colours. That requires a pixelsUnlike method on Picture.

Pressing keys inside the GTK menu is the awkward part. wtype's keymap holds only the keys it types, and GTK 3.24 on Wayland fails to resolve bindings for the highest key code. Escape, Down or Return pressed alone would therefore be missed. HeadlessSway gets a pressInGtk that taps Shift after the key. I split wtype's invocation into a shared runWtype so that pressAndHold stays as it was.

The stories are these:
- With a virtual pointer at (300, 200), the menu appears below-right of the pointer, with nothing drawn above or left of it beyond a shadow margin. Sway does not name the agent as the focused process. A click far outside closes the menu without a HandleSelection. A second pop-up, then Down and Return, runs command 1 on "world".
- Without a pointer, the menu is centred. I press it four times, alternating held and tapped, closing it with Escape in the first and last rounds and with a choice in the middle two. Each press must bring the menu up, and the counts of ExamineContext and HandleSelection must match the rounds and the choices.
- Terminating the agent with the menu open must give the keyboard back.
- The path for systems older than 10.6, through the invisible pop-up button, is forced via a SystemVersion 10.5.8 preferences plist and must still place the menu at the pointer.
- With a second output created over IPC, focus_follows_mouse off, and the pointer on that second output, the menu must be centred on the first output and nothing may change on the second.

The check that everything is back after the menu matters most. Fewer than 50 pixels may differ from the reference picture. The pointer's 64×64 neighbourhood is excluded, because its image may now be the text cursor. The app must report that it is focused, and sway must name its pid as focused. A failure saves not-as-before.png for diagnosis, and each shown menu is saved as an artefact.

Edge cases include missing virtual-pointer support, where I skip rather than fail, and the menu's own shadow bleeding into the "nothing here" areas. I handle the shadow by trimming a 10-pixel margin and allowing fewer than 20 stray pixels. The output size is now named, as kOutputWidth and kOutputHeight, so that the centre and the second-output arithmetic follow the 1024x768 mode in the configuration.